Several lines in the install-attempt header, such as the `AttemptDownloader::download` signature and the private `InstallAttempt::Download` declaration, run past the project's column limit, and so do lines in neighbouring sources. The files should be rewrapped to fit the limit, with no change in behaviour, so they read consistently and pass the format check.

In this header the `std::function` type for `AttemptDownloader::download` has its parameter list wrapped in an odd place: the continuation sits well to the left of the opening parenthesis, and the first line is still too long. The declaration of `InstallAttempt::Download` is a single over-long line. Neither problem affects behaviour; they are plain formatting debt, probably left over from renames that made the lines grow. I rewrap both. The function's parameters continue aligned under the opening parenthesis, and `uint32_t started` moves onto its own continuation line.

This is whitespace only. Types, names, defaults such as `&download::CDownLoadImpl::SuperDownloadFile`, and ordering all stay the same. For consistency I apply the same wrapping to the matching definitions and to other long call sites, such as the `AddUserLog` and `AddUserLog_funnel` calls, in the source files. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report a clean tree.